The program now reads its own command line (help, conversion, data directory) before any Qt application object exists. Qt's own options, such as choosing the platform, a style or right-to-left layout, must still reach the windows and must not be refused as unknown arguments. Otherwise running without a display, or with a chosen style, breaks. I want a test that guards this.

`main` now parses the arguments with `CommandLine::parse` before creating `QApplication`. An `Invalid` result prints the problem and the help text and exits with 2. In windows mode the untouched argc/argv are handed to `runWindows`, where `QApplication` reads them. The risk runs two ways. The parser could reject `-platform`, `-style` or `-reverse` as options it does not know. Or something could consume them before Qt sees them. The existing `ProgramRun` constructor only passes `--data-dir <dir>`, and it inherits whatever display the test machine has, so it cannot show either failure.

I am adding a second `ProgramRun` constructor that takes the full argument list. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so the platform can only come from the command line. In that setting the windows start only if `--platform offscreen` actually reached Qt. The test also mixes the single-dash and double-dash spellings of Qt's options with the `--data-dir=` form of our own, so the parser has to let Qt's options through in either spelling. It pins three things: the process starts, it takes the instance lock for that data directory (printing stderr on failure, so a usage error is visible), and it is still running afterwards rather than having exited.